The rule for which wire kinds count as network connections (Ethernet, Wi-Fi, static IP) is written out twice: once as a shared helper and again as a private copy inside the session implementation's Ioctl path. The two can drift apart. There should be one definition that every caller uses, so adding a wire kind cannot send Ioctl down the wrong transport.

Today `COsUsbImpl::Ioctl` works out the wire kind. It sends USB and 1394 wires to `IoctlUsb` through the local `IsUsbWire`. It sends Ethernet, Wi-Fi and static IP wires to `IoctlSocket` through a file-local `IsNetWire`. That local `IsNetWire` is a word-for-word copy of the exported `OsUsbIsNetWire`. I'll delete the local copy and call `OsUsbIsNetWire` directly. I'm keeping `IsUsbWire` local because it has no shared twin. Both predicates test the same three values, so routing should not change.

The shared predicate is moving, along with other port handling that now uses the `OS_USBPORT_*` slots instead of raw indices. So I still need to check that this file includes whichever header declares `OsUsbIsNetWire` once the move is done. Other files are picking up the new lock-exchange header, and this one probably needs the same include to keep compiling. A test should pin the dispatch. Each of `OS_USBWIRE_ETHER`, `OS_USBWIRE_WIFI` and `OS_USBWIRE_STATICIP` should reach `IoctlSocket`, and `OS_USBWIRE_USB` and `OS_USBWIRE_1394` should reach `IoctlUsb`.